Drift results are turned into text on their own, in a different wording from the other measurements. The readout's unit is not carried with them the way the panel and report need. Drift text should come from the same place as every other measurement's text, so the panel, report and tests agree.

Right now driftText in the drift file builds its own sentence from a DriftResult. When the result is not valid, it returns the whyNot text, or "not measurable" if there is none. Otherwise it gives the signed per-hour value with its unit, the 95 % interval, R2 and the span. It adds "no drift shown" when the interval holds 0. That puts wording in the analysis code, apart from the shared text that the other measurements now get through measurementText. So drift cannot carry the readout's unit or match the report.

I'll delete driftText and its declaration, and leave measureDrift and studentT95 as they are. Drift will go through the result-conversion step (driftResult with the readout) and then measurementText. The local seconds helper may no longer be used here, so I need to check that. Callers that used driftText must switch over. The tests should pin down " mmHg/h, 95 % interval from " for a measured drift, and a "not measurable: " prefix with empty values and no pass otherwise.